Every large memory chunk (64 KiB and up) gets fresh pages from the system and hands them back the moment the chunk goes. When one structure frees its chunks just before another takes new ones, for example a sort giving back its runs right before a table takes its frames, every page is faulted in again even though identical memory was just released. That cost shows up on every result that leaves memory. A thread that lets chunks go should have their pages reused by its next chunks, up to a bounded amount, with the rest returned to the system as today.

Right now TMemoryChunk serves any request of CPagedChunkMin or more with AllocatePages and holds the pages in a TPages, so destroying the chunk unmaps them at once. Smaller requests come from the heap through THeapChunkDeleter. Freeing and then allocating big chunks in sequence is common when results spill: runs are given back, then frames are taken. So the system supplies brand-new pages that each have to be faulted in, when memory of the right kind was just released.

My plan is a per-thread cache of freed page regions. Each thread gets a thread_local vector of (pointer, bytes) regions plus a running byte total. A new paged chunk first rounds its size up to whole pages. It then looks for a kept region at least that big and cuts the chunk from the end of it, so only the length shrinks and the start pointer stays put. A region cut down to nothing is swapped with the last one and popped. When no region fits, the chunk gets fresh pages from AllocatePages and releases them out of the TPages. FPages switches to a unique_ptr with a new TKeptPagesDeleter that records the rounded byte count. That deleter unpoisons the pages, then keeps them unless that would push the total over CKeptPagesMax, in which case it unmaps them. Making the cache per thread means no locking, and a plain linear first-fit scan is fine because the number of regions stays small under the cap.

Thread exit needs care. Chunks can be destroyed after the thread_local cache is gone, or while it is being destroyed. So the cache's destructor unmaps every region it holds and sets a separate thread_local bool. Both the take path and the deleter check that flag first, so a late free goes straight to munmap and a late allocation skips the cache. Reused pages keep their old bytes instead of coming back zeroed, which changes the header comment: a chunk's memory is now simply present and not cleared. Anything that relied on paged chunks being zeroed needs a look, though chunks were already documented as not cleared. Unpoisoning before the pages go into the cache stops a later chunk from inheriting poison.

The header needs TKeptPagesDeleter, CKeptPagesMax, and a static KeptPageBytes accessor so tests can observe the cache. KeptPageBytes returns 0 once the cache is gone.

The tests should check the following. A freed 512 KiB chunk raises the kept total by exactly 512 KiB. Two smaller chunks taken afterwards fall inside the old address range and lower the total by what they took. A small heap chunk leaves the total alone. A chunk bigger than the cap is unmapped, so the total stays within CKeptPagesMax. A fresh thread starts with nothing kept, which shows the cache really is per thread.